The effects stage costs more per sample than it should. The dub echo runs its high-pass and low-pass filter sections one channel at a time, although the main filter already processes left and right together in SSE2 lanes. Stutter, tape stop and scratch each work out the position inside the beat again for every sample, from the same beat position. I want these paths cheaper, with no change in sound: the same results as now, both with and without SSE2, including how a channel that blows up is reset to silence.

The main filter in runEffects already runs both channels side by side under SSE2. It loads filterL and filterR state into the low two lanes and applies one set of coefficients taken from filterL. It does the same band/low update as Section::run, then masks any lane whose state has stopped being finite back to zero. All of that is written inline, with its own set-up before the loop and its own store back afterwards. The dub echo has two sections per channel, dubbHighL/R and dubbLowL/R, and it runs them as four scalar calls, guarded by a long "resting" test over eight state values. That path wants the same two-lane treatment.

Copying the inline block a second time would leave three copies of the same arithmetic, so I am moving it into a small SectionPair struct. It holds the coefficients a, b, c and k plus the two state registers. It provides run with the finite-mask reset, high for x − k·band − low, resting, and store to write the lanes back. The main filter then becomes a thin user of it, with the same operations in the same order, so its output should not move. The dub path builds one pair for the high section and one for the low, feeds the high-pass output of the first into the second, and takes the low output. The scalar code stays under #else for builds without SSE2.

The pair takes its coefficients from the L section only. That matches what the main filter already does, but for the dub filters I still need to confirm that dubbHighL/R and dubbLowL/R are always set the same way. If they differ, the SIMD path would quietly change the sound. The skip-at-rest test becomes "both inputs are zero and both pairs are resting". Lanes 2 and 3 start at zero and get zero input, so they stay zero, and the movemask check against 15 behaves. The dub loop has an early return before the pair set-up, so state is only stored back on the path that actually ran.

The second saving is the position inside the beat. I can compute (x − floor(x))·B once in runControl, next to control.x, and keep it in a new inBeat array on Control. Stutter and scratch used exactly that expression, so they can read it directly. Tape stop is subtler. For the one-beat case it computed (x − floor(x·1.0)·1.0)·B. Multiplying by 1.0 is exact, so that equals inBeat bit for bit. The two-beat case keeps its own formula. Dividing tt by P, where P is 1 or 2, becomes a multiply by 1 or 0.5. That is exact because both are powers of two, so tapePosition accumulates identically. Every sample j in the chunk needs inBeat filled, which runControl does in the same loop that fills x.

The main risk is an inexact equivalence. The floating-point operation order inside SectionPair::run must match Section::run, or the echo feedback will slowly drift apart from the scalar build. I should compare the two by eye against Section::run before trusting the change.

A test should render a fixed input through every effect and check that the output is bit-identical between an SSE2 build and a scalar build, and before and after the change. It should especially cover tape stop on both sides of the 0.66 threshold, stutter, scratch and the dub feedback over long runs. It should also pin down that pushing a non-finite value into one channel of the dub filters zeroes only that channel. Finally, silence into filters at rest should leave the state exactly zero.